During a walk, a folder that someone renames within its own parent cannot be reached again. The walk refuses it as changed and skips it. A folder that only changed its name is still the same folder, so the walk should find it under its new name and carry on. The walk must still never follow whatever has taken over the folder's old name.

Today, when Descend reaches a folder below the root, it reopens it through the open parent with Child, passing the remembered name and identity. If that name no longer leads to the same identity, Child throws NameChanged and the folder is lost, even when it was only renamed in place. I want to catch that one case. I scan the parent's Names, Look at each entry, and accept the entry that is a folder with the node's identity. I then store the new name in the node and open it through Child with that name, so the identity check still applies. If nothing matches, I rethrow.

Matching by identity, never by the old name, keeps a substitute folder or link from being followed. Updating node.name also makes later re-descents use the new name. The header comment should say this as well. Tests should cover a folder renamed mid-walk, which should be walked whole. They should also cover a different folder placed under the old name, which should not be entered, and a folder moved out of the parent, which should still be refused.